The vertical scrolling panels can only be moved by their up/down buttons. Code cannot bring a given row range, such as a selected activity or developer card, into view. Also, when a team list shrinks, the panel can stay scrolled past the end and show only empty space. Selected items should come into view, and the offset should stay sensible after the content shrinks.

Today the base vertical drawing panel only has RolaParaCima and RolaParaBaixo, which step the offset the way a button click does. Nothing lets a subclass ask for a content range to be shown. I'll add a public MostraConteudo(topo, base) that calls those same step actions, so it moves in the panel's own steps and respects whatever clamping they already do. It scrolls up while topo is above the offset. It scrolls down while base is below the visible bottom, but only as long as the top stays in view. Each loop stops when a step leaves the offset unchanged. A large iteration cap guards against a step of zero or less. Computing a target offset directly would skip that step logic, so I won't.

I'll also add a protected LimitaDeslocamento(maximo) that lowers an offset above maximo and refreshes the buttons and drawing area. The team panel's Atualiza calls it when the content shrinks. The new MostraDesenvolvedor and MostraAtividade callers use MostraConteudo. Tests should cover the following:
- scrolling up and down to reach a row;
- a range taller than the view keeps its top visible;
- a shrinking list pulls the offset back to 0 when all the content fits.